Creating a repository builds it under a temporary name, then links it into place. Today the creation relies on the last connection closing to fold the write-ahead log into the file. If that fold fails silently, for example on a full disk, the linked file can be missing data whose log stays under the temporary name. Creation should fail rather than publish an incomplete repository.

Right now `Repository::create` opens the temporary path, runs `fill`, and lets the scope end, trusting that closing the last connection checkpoints the WAL into the main file and deletes the log. Then it calls `sync_path(temp, O_RDONLY)`. Nothing checks that the fold actually happened. If it didn't, the published file is stale, and its `-wal` sidecar sits under the temporary name where the final path will never find it.

I'll check out a connection from `repo->database()` and run `PRAGMA wal_checkpoint(TRUNCATE)` explicitly while the repo is still open. Any prepare or step error gets propagated. If the returned row's first column (the busy flag) is nonzero, I return an `SQLITE_BUSY` database error. After the scope closes, I also stat `temp + "-wal"` and fail with an io_error if it still has content. A missing file or a stat error counts as clean. A test should simulate a blocked or failed checkpoint and assert that creation fails.